Deleting a profile removes the account and every cascaded record, but the account's sign-in and code-try counters stay behind. If a new account later gets the same id, it inherits those spent tries and can be locked out for no reason. Deleting a profile should clear them too.

Right now delete_profile resolves the caller and runs a single DELETE on accounts. The comment there relies on every table holding the account's records cascading from accounts. The new limits table breaks that assumption. It keys rows by budget and a free-text subject, either an account id or a hashed address, so there is no foreign key to cascade through. Since ids can probably be reused after deletion, a later account could pick up an old window of used tries. So I call forget_account on the same connection right after the DELETE, passing caller.account_id.

I do this in the route rather than with a trigger, because the subject is a formatted string and the limits module already owns that format. Address budgets are keyed by hash and stay as they are, which seems right because they belong to the address, not the account. The limits test already checks that forgetting account 7 clears its own subjects, including those with suffixes like ":verify". It also checks that account 70 and "address:7" are left alone, so prefix matching has to be exact.